Short detection slows down badly on layouts that mix many tiny shapes with a few long or large ones. Checking whether an overlap sits near a port is done one outline at a time against the port table, which is wasteful when there are many overlaps. I want both cases handled efficiently, with answers that do not change. There should be a batch way to ask "is each of these points near a port?". Polygon collection should need only the instance-to-chain mapping, not the whole chain result. Tests must prove the results match the simple reference.

In `touching_pairs` the grid cell is chosen as the median box size, at least 1, and raised so that neither axis has more than `AXIS_CELLS` cells. That works when shapes are of similar size. With a mix of tiny and long shapes, the median stays small. Every long box then spreads across a huge number of cells. Any box covering more than `MAX_CELLS` cells falls into a group that is probably compared with everything. A few dozen such boxes, or one very long list of cell entries, is what makes the run blow up.

My plan is to keep the median as the starting point and then coarsen. I tally how many cells all the pieces would occupy, counting those above `MAX_CELLS` separately as "big". While the total exceeds a budget tied to the piece count, or there are too many big ones, I double the cell. I stop once the cell is larger than the sum of the grid's extents, so the loop always ends. This is better than simply raising the floor from the median, because it reacts only when the shape mix calls for it. Layouts that are already fine keep their current grid. `MAX_CELLS` has to move above this loop, since the loop now uses it before the entries are built.

In the tests, `MatchesAllPairsOverUnions` already runs two cases: as drawn, and with one shape far away so the grid goes sparse. I'm adding a third case. It adds an instance with 70 large rectangles on layer 2, each 350000 by 300000 dbu, stepped 1000 dbu apart, so they span the whole area and overlap the existing chains. That should push the big-box count past its limit and force coarsening. The result still has to match the all-pairs reference over unions. The flag becomes an int variant, and the comment describes all three.

For ports, `PortFilter::near_port` averages the outline's distinct vertices and then does a binary search per neighbouring column of cells. I'm moving the averaging into a free `mean_point`, which returns NaN for an empty outline. I'm also adding a batch `near_ports` that takes a span of points and answers for all of them in one pass over the port table, instead of one search per point. To support that, `Spot` becomes public with an index field, and so does `cell_of`. The per-outline method stays and must agree exactly with the batch one.

The test for this builds a 20 by 20 lattice of ports 0.25 um apart, with proximity 0.1. It walks 500 points on a diagonal through and around the lattice. For each point it compares `near_ports` against `PortFilter::near_port` on a degenerate three-point polygon whose mean is the point itself; the closing-point rule drops one copy, and the mean is unchanged. The points should land near ports some of the time and not others. So the test also requires more than 50 and fewer than 450 hits, which catches a trivially all-true or all-false result. The existing negative-proximity check stays at the end.

Last, `collect_chain_polygons` only needs to know which chain each instance belongs to. The chain-building code is being reworked around a table structure, so its input should take `chains.instance_chain` rather than the whole assignment. Both test call sites, the hundred-placements cache test and the all-pairs test, need updating. Any other callers still need a look.